The code no longer matches the project's formatting style. Short functions are split across lines, and some braceless if/else chains keep the condition and the statement on one line. Long declarations and calls go past the line width. It should be reformatted consistently, with no change in behaviour.

Formatting in this file has drifted from what the project's formatter produces. The non-const find overload just forwards to the const one through std::as_const and const_cast. It spans three lines, though it fits on one line like the neighbouring contains. In set, the index-maintenance branch puts the emplace into index_ and the rebuildIndex call on the same line as their conditions. The fix is to run the formatter, not to hand-edit. I keep the logic exactly as it is. When index_ exists, the new key is mapped to entries_.size() - 1. Otherwise the index is rebuilt once the size exceeds kIndexThreshold.

The other files I am reformatting get the same treatment. In the notification center, the extract signature wraps its last parameter, and the any_of call in postNotification moves onto a continuation line. This is whitespace only, so no new tests are needed. The existing map tests and notification tests should still pass unchanged.